The protocol output reads its lists from a hand-filled input struct, so nothing feeds it one detection's data from the results store. A Q Informatika value of 0 that the protocol reads as 95 also never reaches the stored detection. The protocol should be driven from a chosen detection of the store, and the 95 should be written back to it, so that later steps see what the printed protocol showed.

Today protocolLines works on a ProtocolInputs whose programs, findings, preparations, picks, ownPreparations and pathogens lists the caller sets by hand. It reports through qInformatikaRead95 that a Q Informatika percent of 0 was read as 95, but nothing acts on that flag. The store keeps these lists in parallel arrays (vysledky, VVZAT, VVprep, Bachovy, Vnatog, Vpatog) indexed by detection. I want two small free functions next to protocolLines rather than making protocolLines take the store. That keeps protocolLines pure and keeps the existing tests that build inputs by hand. One function copies detection aktz into the inputs. The other applies the flag to VVZAT at index 2, 48, 2.

aktz is 1-based, so slot aktz-1 is what I index. I use at() so a bad number throws rather than reading past the arrays. The write-back must only happen when the flag is set, so any other stored value stays as it is. The test should check three things: taking detection 5 gives the same lines as matching hand-built inputs, a stored 0 becomes 95 after applying, and a protocol without the flag leaves 60 as 60. The store is probably large, so the test should keep it on the heap.